The address part of the contact mapper still writes its properties the old way. It uses bare tag numbers and address-set LIDs wrapped into keys by hand, and it stores plain C++ strings and ints rather than the stored MAPI form. The mapping context is moving to the property catalogue, where each property has a declared type and a value of the wrong type is reported as a bug. Addresses need to follow, so that every address part and the postal-address-id choice are written with the type the catalogue declares.

Right now `keysOf` builds the four `SlotKeys` tables (home, work, other and the mailing mirror) from `tagKey(tag::…)` and `addressKey(lid::…)`. Home and other use real tags for the parts and a LID for the composite. Work uses LIDs throughout, and mailing uses plain tags. `write` then puts each non-empty field in as a `std::string`. It also carries a `moveBuilt` flag so that the street and composite, which are built strings, can be moved out of `Fields` on the last write, which is the mailing mirror. Finally `mapAddresses` records the chosen slot through `ctx.setNamed(lid::kPostalAddressId, chosen->slot)`, relying on an integer turning into a `Value`.

The mapping context is being reworked, and that is what breaks this. `setNamed` and the tag-number `set` overloads go away. `set` becomes a template over a catalogue property and takes a `mapi::Value`. If the value's type differs from the property's declared type, it calls `throwTypeMismatch`. So the postal address id has to be written as `ctx.set(mapi::PidLidPostalAddressId, mapi::int32Value(chosen->slot))`. That gets the check for free: if the catalogue ever declared that property as something other than a 32-bit integer, the mapper would fail loudly instead of storing a silently wrong type.

For the tables, I switch the entries to the catalogue's `mapi::PidTag…` and `mapi::PidLid…` constants. That keeps the tag-versus-LID split of each slot exactly as it is today, so the key identities shouldn't move. `SlotKeys` holds `PropertyKey` members, so those constants need to convert to `PropertyKey`. I still need to check that the conversion exists and gives the same key that `tagKey`/`addressKey` gave.

In `write` I keep going straight to `ctx.item.properties.set` rather than through `ctx.setText`. The current code also bypasses the context's NUL cleaning here. Keeping that avoids a second scan of strings that `fieldsOf` builds, though I should check that `fieldsOf` really produces NUL-free text. Each value becomes `mapi::stringValue(value)`, and because that takes a `string_view` and builds its own stored value, moving the `std::string` out of `Fields` no longer saves anything. So the `moveBuilt` flag and the `putBuilt` lambda can go. `Fields` becomes `const&`, and both call sites drop the boolean. The alternative of keeping the move path would mean keeping a mutable `Fields` purely for an optimisation that no longer applies, so I drop it.

Edge cases stay as they are. Empty parts are still skipped, so a slot with only a city writes only the city. The mirror into `kNone` still copies the chosen slot's fields verbatim, and the choice logic (preference first, then card order via `min_element`) is unchanged. Because `chosen->fields` is now read rather than moved from, nothing afterwards can observe a hollowed-out `Fields`. The one behavioural risk is the postal address id's type, which now has to match the catalogue exactly.

Tests should read values back through the typed helpers. Each slot's street, city, state, postal code, country and PO box should come back as strings under the expected keys, including the LID-keyed work parts via `namedText`. The mirror in the mailing tags should equal the chosen slot. The postal address id should come back via `valueOf<int32_t>` with the slot number, for a preferred address and for the first-in-order fallback. A slot with only some parts filled should confirm that the empty ones stay absent.